The tile planner ignores a layer's declared bounds. The ring of extra tiles around the picture can ask for tiles that lie wholly outside the layer, which wastes requests that can only fail. Also, a missing tile is filled from the next coarser matrix even when that matrix does not halve the finer one from the same corner, which puts the wrong imagery in place. Both should be fixed and covered by tests.

Today gridPlan widens the tile ranges under the picture by one ring in every direction, and the existing test only checks how many tiles that gives and which matrix is chosen. A TileGrid can carry geographic bounds, but nothing checks that the ring stays inside them. I want the west edge of each range clamped to the first tile that touches the bounds. Tile columns in EPSG:4326 count from 180 W, so a west bound of 10 E maps to column floor(190 / tile), where tile is the matrix resolution times 256. The test sets the geodetic grid's bounds to 10 E and checks exactly that index on the first range, using the matrix the plan picks.

The parent fallback is the second issue. Taking a missing tile from the coarser matrix is only right when that matrix has double the resolution and shares the same top-left corner, so that each parent tile covers exactly four children. Resolution alone is not enough. The UTM grid shows the edge cases: matrix 3 maps to 2 while aligned. Moving matrix 3's left edge by 1000 m must give -1 for matrix 3, and also for matrix 4, because 4 now halves a matrix whose corner no longer lines up with its own. While I am in the test I also fix the misspelled test name and drop the stray comment above it.